The crossed gage R&R study (yGage, GageCrossedOutput) gives different answers for the same study when every measurement is shifted by a constant, as time stamps or absolute readings far from 0 are. The part and operator means lose digits against a large offset. A gage with no measurement error can report a huge number of distinct categories, or a negative repeatability sum of squares. The ANOVA and variance-component tables should match the unshifted, unit-1 results in any unit and at offsets up to 1e9. A gauge whose repeats are all equal should report no distinct categories.

Today the study forms its part, operator and cell sums from the raw measurements. Repeatability comes out as a difference: total minus part minus operator minus interaction. With an offset of 1e9, a reading like 1e9 + 5.56 keeps only 7 of its 16 digits below the decimal point. So the means built from those sums lose most of what separates parts and operators, and the sums of squares carry that loss. The difference for repeatability makes it worse. It subtracts large, nearly equal numbers and leaves rounding noise. For a gauge whose repeats all equal the part's value, that gave 83,216,915 distinct categories in unit 1, 52,826,375 in unit 1e-12, and a repeatability sum of squares of -5.0e-9 at offset 1e6.

The fix belongs in the layout's sums and the zero judgement. GageLayout::Sum should subtract a centre value before accumulating, and keep a total of the centred values, so every mean is formed from small numbers. Repeatability should not come from the difference at all. I compute it directly, within each cell: take deviations from the cell's first reading, average them, and sum the squared residuals. Equal repeats then give exactly 0, not noise. Rescaling the data would not help, because the problem is the offset, not the unit.

The tolerance class SumRounding has to follow. Its bound assumed means of raw magnitudes, delta = 4 N eps M. With centred sums the error is 4 eps (N S + M), where S is the largest centred magnitude and M the largest raw one. M stays because the stored data are only good to eps M. Judging everything as a multiple of M squared keeps the decision unit-free. The case maxAbs == 0 needs a zero delta, to avoid dividing by it. The separate rule for a difference of sums of squares goes, since repeatability is no longer formed that way. I still need to check the callers that construct SumRounding, and anything else that reads the removed difference path.

There is an edge case at offset 1e9. The stored measurements themselves move by up to 5.7e-8, and that moves the p-values by up to 3e-6 of themselves. No centring can undo that. So at k = 9, the p-value cells 18 to 20 get a 1e-5 relative tolerance instead of 1e-6. I also pin cells 18 and 19 at offset 1e9 against R's aov on the stored values (gage_unit_ref.R): 2.52162717695655e-19 and 1.43826119018518e-04.

The first test runs both example requests, anova and xbar_r, in units 1, 1e-6 and 1e6 at offsets 10^0 to 10^9 times the unit. It compares all 21 AN cells and the 7 by 6 VC table with the unit-1 result. Cells 6 to 14 scale by u squared. VC column 0 scales by u squared, columns 2 and 3 by u, and the rest are unitless. Missing values must stay missing.

The second test builds a gauge with no error: 5 parts, 3 operators, 3 repeats, each reading equal to its part's value. It uses units from 1e-12 to 1e12, offsets up to 1e9, and both the ANOVA and Xbar-R methods. In every case it expects no distinct categories (cell 21 missing) and a gage R&R share of 0. For ANOVA it also expects: part sum of squares 11.34252 and part-to-part variance 0.31507, matching R; repeatability exactly 0; operator and interaction sums of squares 0 to 1e-12 of the part's; and cells 15 to 20 missing.